The printer surface currently has no consistent way to find its drawable size when the paper sits on a larger sheet. Width and height must both account for the excess sheet margins, given in millimetres, so that layouts match the physical paper area.

This header declares a surface class that holds an ink colour and a design-loading flag, and a helper that sets ink from a palette index. Nothing here yet gives the size of a printer page as a surface. The printer reports mixed units: the page width comes in twips and the printable height in dots, and the excess of the sheet over the paper comes in millimetres. The width and height therefore need different formulas. I'm adding a free function, printerSurfaceSize, that takes these raw measures plus twips per dot across and along and returns a QSize. That means including QSize. Keeping it as a pure function, not a method that queries a printer, lets it be tested without a device.

Width is the full page width in twips minus the excess width, divided by twips per dot across, then rounded. Height is the printable height in dots minus the excess height divided by twips per dot along, then rounded. Excess values arrive in millimetres, so they must be converted to twips first (probably 1440 per inch over 25.4 mm). The callers that work out printer size still need a look so they call this function. Tests should check zero excess, rounding at half a dot, and unequal dot pitch on the two axes.